Converting positions is slower than it should be in the common case. Nearly every coordinate has the usual shape (a letter, a few degree digits, the degree sign, minutes, and seconds with a few decimals), yet reading and writing it still goes the long way through string scans and appends. I want that common shape converted faster, with output exactly the same as today: same rounding, same text, and the general path still used for anything unusual.

At present `CountDigits` is only declared in the header and defined out of line. The one-pass reader `CanonicalMinutes` calls it again and again while checking the shape, then reads the seconds separately. The exact short-decimal reading (at most 15 digits, as a whole number divided by an exact power of ten) sits private in the number-text source as `ShortDecimal`. Writing goes through `AppendMinutesField`, which appends to the string piece by piece. I want the converter to walk the bytes once, gathering the seconds' digits into one integer as it goes. So I am exposing only the division step, `ShortDecimalValue`, plus `MaxShortDecimalDigits`, rather than the text-parsing helper, whose work the converter has already done. A static_assert ties the power-of-ten table to that limit. `CountDigits` becomes constexpr and is defined in the header.

For writing, I am adding `WriteMinutesField`, which writes into a caller's buffer of at least `MinutesFieldRoom` bytes. It returns null when the value is near a hundredths halfway point or is 10^13 or more, and the caller then falls back to `AppendMinutesField` so rounding stays identical. Seconds with more than 15 digits must also drop to the general reading. Tests should mix such long seconds into the check that both readings agree, and should confirm that appending keeps the text already in the string.